The tape colouring's control path costs too much per sample. The engine's control loop steps wow, flutter, drift and the dropouts one sample at a time, and it takes a library sine for both wow and flutter at every sample of every stretch. I want these steps to run over stretches of samples in one go, with cheaper sines. The output must not drift. The shared random stream has to be drawn in exactly the same order as today, every sine must stay within a unit in the last place of the exact one, and the library sine must be reproduced bit for bit wherever the caller needs it.

Today `advanceModulators (at, randomState)` and `runDropouts (randomState)` are inline per-sample steps in the header, so the engine's control loop can take them without a call. Each call counts down `driftCountdown` or `dropCountdown`. When the count reaches zero or below, it draws from the shared `randomState`, then glides drift or the drop gain one step. `advanceModulators` also advances both phases, wraps them past two pi, and stores the phase and drift at sample `at`. After that, `modulate` goes over the stretch and calls `std::sin` twice per sample. Those two sines per sample are the main cost. The per-sample calls, with their state written back to members each time, add to it.

I can't simply loop the steps over a whole stretch. The drift, the cloud's onsets and the dropouts all draw from one random state, and a sample-by-sample engine interleaves their draws in a fixed order. To batch the work and still keep that order, the engine needs to know how far it can run before anyone draws. So I'm adding `samplesToDraw()`: the smaller of the two countdowns, counted up to and including the drawing sample. It is clamped to at least one because `prepare` leaves both countdowns at zero, and a countdown at zero or below means the very next sample draws. The engine can then run the modulators and the dropouts over `[from, from + count)` up to that sample, and pair this with the cloud's new batched `plan`, which stops after an onset. Within such a run the order of draws comes out the same as before. Each batched loop keeps its state in locals and writes it back once at the end. `runDropouts` now writes each sample's gain into an array, because `colour` already takes per-sample `dropGains`.

For the sines, I considered a polynomial approximation of `std::sin`, but the phases advance by a near-constant float step, so a rotating phasor is the natural fit. I'm adding a `PhaseSines` member that is turned by each float step of the phase, plus a `phasorsStale` flag so it restarts from the stored phases after `prepare`. `prepare` has to set that flag alongside its reset of the phases. The phasor must also start over wherever a phase wraps. It must start over too when a step is too long for its series or goes backward. At low sample rates the flutter step is long at every sample, so that path can't be treated as a rare fallback.

Some consumers still need `std::sin` bit for bit, probably the points where the last signal carries across stretches or must agree with a reference. So `modulate` takes a `librarySinesAt` mask. Where a sample is marked it uses the library sine, and elsewhere it uses the phasors. The mask may be null when nothing needs marking. I'll document the contract in the header: the phasor sines stay within a unit in the last place of the exact ones.

The engine's control loop needs rewriting around `samplesToDraw`, the batched `advanceModulators`, `runDropouts` with a gains buffer, and the new `modulate` signature. I still need to check what the engine passes as the library-sine mask. The cloud's `plan` changes with this too.

For tests, the main one runs the phasors for half an hour of wow and flutter, restarting only where a phase wraps. It should check that every sine stays within one unit in the last place of the double-precision sine rounded to float, and that nearly all of them match it exactly. I'll run it at 48000, 8000 and 1000 Hz so the long-step path is covered. A separate test should pin the random-draw order and the output against the sample-by-sample behaviour.